A template can carry an underlay: a scan of the blank paper form the bill is printed on. The page view in the designer never shows it, so people place fields against a white page and guess where the boxes on the real form are. The view should draw the underlay beneath every object, faded to the template's opacity, and let it be shown or hidden. The grid dots must still mark the blank parts of the page, including parts covered by the scan. Memory must stay about the size of the scan at any zoom, even 800 %.

Today paintPiece opens a painter on the square, calls paintObjects, closes the painter and then runs paintGrid over the finished pixels. paintObjects itself fills the clipped square with white before it scales to twips and draws the records. paintGrid puts a dot only where a pixel still equals Blank, so anything an object paints covers the dots. There is no layer between the white page and the objects, and because the white fill lives inside paintObjects, nothing can be drawn under the objects without being wiped out.

So the white fill moves out of paintObjects into paintPiece. There the painter clips to the square, fills it with white, paints the underlay, then paints the objects, all in one painter. I still need to check whether any other caller of paintObjects relied on that fill. paintOutsideKept probably goes through paintPiece, and I want to confirm that. For the scaled scan itself I use the UnderlayRaster member. It keeps the picture scaled and faded for one size, so a repaint only copies from it. It should not be rescaled on every tile.

paintUnderlay maps m_underlayPlace from twips to pixels and intersects it with the square. It gives up if the result is empty, and also if the faded image comes back null. The size it asks for is the target in device dots, using the painter's devicePixelRatioF, so a high-resolution screen gets every dot. That size is capped with boundedTo at the source picture's size. This cap is what keeps memory fixed. Past the scan's own resolution, the raster stays at scan size and only the sub-rectangle a square shows is enlarged when drawn. Smooth transform is turned on only in that enlarged case, and only inside a save/restore, so the objects keep their usual rendering. The underlay is drawn only when underlayDrawn holds: it is shown, the picture is not empty, and the place is not empty. A null picture then simply means no underlay.

The grid is the subtle part. With a scan beneath the page, a blank pixel is no longer Blank; it is whatever colour the scan left there. So paintGrid takes a second image, beneath. This is a copy of the piece taken after the underlay is painted and before the objects are. A dot goes wherever the final pixel still matches that copy. When no underlay is drawn, or the grid is off, I skip the copy and compare with Blank as before, so the common case pays nothing extra. A pixel an object paints the exact colour of the scan would get a dot too. I accept that.

Changing the underlay or its visibility changes every kept square. So setUnderlay and setUnderlayShown both call a repaintAll, which marks all of m_kept stale and schedules an update. setUnderlayShown returns early when nothing changed. The header needs the new members (the raster, place, opacity, shown flag defaulting to true) and accessors for the picture and its byte count. The preview dialog probably wants its own toggle. It will have to draw the underlay into its composed image as well.

A test should check several things. Grid dots appear over the underlay where nothing is drawn, and not on objects. Hiding the underlay brings back pure white with grid dots. Setting a null picture draws nothing. underlayBytes stays bounded by the scan's size when zoomed far past its resolution. A benchmark repeating the full repaint, drag and scroll over an A4 300-dpi scan would show whether copying from the raster keeps frames within budget.